The screen presenter does not reliably send the whole frame when it should. It only needs to when the window's pixels were lost, nothing has been shown yet, the frame size changed, or the present target changed (a new window surface, a switch to a renderer, or a resized window). Otherwise a partial update is fine. Getting this wrong leaves stale or garbled pixels on screen.

Whether the presenter repaints the whole frame or only part of it probably rests on a loose condition today, likely little more than whether the window's pixels were lost. That misses the other cases where earlier pixels cannot be trusted. Nothing may have been shown yet (an empty Surface). The frame's width or height may have changed. The window surface may have been recreated, so the pointer differs even when the size matches. Presenting may have moved to a renderer, where there is no surface and the pointer is null. Or the window may have been resized in either direction. I want one small pure function, SendsWholeFrame, taking the lost flag, the surface shown last, the new frame, the last PresentTarget and the current one. A predicate can be tested with plain structs and needs no real window. The presenter would call it, and that call site still needs a look.

The test is a table over each trigger on its own, with every other input held at the no-change baseline, so that each reason to repaint is pinned independently. The test also covers a renderer target that has not changed: the null surface pointer on both sides must not by itself force a whole frame, or every renderer present would repaint everything. Comparing the targets as whole values handles this.